Case-insensitive look-ups of group symbols fold only the ASCII letters A–Z on SQLite. A name stored as "Łódź-Żuraw" is not found when the user types "ŁÓDŹ-ŻURAW" or "łódź-żuraw". The PostgreSQL path folds all of Unicode, so the same search gives different answers depending on where a firm's data lives. Case-blind comparison should fold Polish letters, and Unicode in general, the same way on both engines. The look-up should still go through the group-name index. Existing firm databases need that index rebuilt so they behave the same as new ones.

Today the SQLite dialect's caseInsensitiveColumn appends COLLATE NOCASE to the column. NOCASE is SQLite's built-in collation and folds only A–Z, so "Ł" and "ł" stay distinct. SQLite's built-in UPPER() and LOWER() have the same limit, and so does case-insensitive LIKE when ICU is not compiled in. PostgreSQL in a UTF-8 database folds the full alphabet. Callers write one query for both engines, so they get answers that depend on the engine.

I would rather change the expression than the collation. caseInsensitiveColumn will return UPPER(column). That form is valid on both engines, so a query written once as UPPER(NAZWA) = UPPER(:n) means the same thing everywhere. On SQLite I override upper and lower on each connection with sqlite3_create_function_v2. The replacement decodes the argument as UTF-8 into a QString, applies toUpper/toLower, and returns the result with SQLITE_TRANSIENT. A registered collation would fix only the SQLite side and still leave a syntax that only SQLite understands. The functions are marked SQLITE_DETERMINISTIC, and that matters: SQLite builds and uses an index on an expression only if the function is deterministic, so an index on UPPER(NAZWA) stays usable by the planner. I also mark them SQLITE_INNOCUOUS so they can appear in schema expressions. NULL input returns NULL, which matches the built-ins. To get the raw handle I check that driver()->handle() has the type name "sqlite3*". If it does not, or if registration fails, I throw a DataError rather than silently fall back to ASCII folding. Once upper and lower are overridden, SQLite's LIKE would no longer agree with them, so I also turn on case_sensitive_like. This has to happen in afterOpen, before any other pragma or query runs.

The existing F00002ST index was built over NAZWA COLLATE NOCASE. The firm schema therefore needs a second step, probably next to the other stepsOf entries. That step drops each case-insensitive index of F00002ST and recreates it through createIndexSql, which now produces the UPPER form. An important edge case: any database that holds an index on UPPER(...) must open with the custom functions already registered. Otherwise the index was built with one folding and would be queried with another. That is why registration comes first in afterOpen, and why failing loudly is correct.

This work also brings in other pieces of the dialect interface that the PostgreSQL side needs. One is engineName. Another is forwardOnlyQueries, which is true for SQLite, the behaviour Database::exec used before. There is also isDuplicateKey, which matches the extended codes 1555 and 2067, or plain 19 when the text says "UNIQUE constraint". Finally there is isConnectionLost, which is always false for a file. ScopeDialect picks PostgresDialect when ReadServerPlacement finds a placement for the scope and folder, and falls back to DefaultDialect otherwise. OpenScope and FirmDataVersion then stop taking a dialect parameter. Their callers probably need to be checked.

Side effects to keep in mind: every UPPER/LOWER on SQLite now goes through QString, which costs a little. For ASCII the results are the same. Characters whose uppercase form is longer, such as "ß", now expand the way Qt expands them. That is closer to PostgreSQL but differs from before.

The test should insert both "Łódź-Żuraw" and "Lodz-Zuraw". It should then check that the three spellings "ŁÓDŹ-ŻURAW", "łódź-żuraw" and "ŁóDź-żUrAw" each find only row 1, and that "LODZ-ZURAW" finds only the ASCII row. It should also check that the query plan for a WHERE UPPER(NAZWA) = UPPER(...) look-up names F00002ST_IDXNAZWA. The old NAZWA column check for that index no longer applies, because the index is now on an expression.